When a student writes a comma as the decimal separator between digits, the checker flags it under R4 and offers to mend it into a point. In long entries this can go wrong when the comma or the digit next to it lands at the edge of a 64-position block. Such a case may get no mend, or a mend where a letter follows. A blank beside the comma, as in "x=2 ,5", should also still count as between digits. The mend should be the same wherever the comma falls.

The R4 mend decides whether a comma sits between digits by looking at its neighbours in per-class bit planes, 64 positions to a word. The neighbour test probably shifts a word left and right to line a comma up with the digits beside it. If the bit carried in from the next or previous word is dropped, a comma at the last or first position of a word loses the digit on the other side. I suspect that is the fault: the comma gets no mend even though a digit follows, or, with a stale carry, a letter counts as a digit. Blanks should be left out before the neighbours are compared, so a space does not separate the comma from its digit. I still need to check how the planes handle blanks and wire that in too.

The test builds an entry "x=" followed by ones, a comma and then either '5' or 'a'. The total length is chosen so the comma lands at 1-based position at for at in 62, 63, 64, 65, 127 and 128. That straddles both the first and the second word edge. Every case must be reported as R4. With 'a' after the comma there must be no mend. With '5' the mend must replace exactly that comma with a point, and the changed mark must be the single span {at, at}. A separate case pins "x=2 ,5" to "x=2 .5" with mark {5, 5}.